When a slot's last in-flight task resolves on a worker, the frame is not completed then. The worker only lowers the in-flight count and flags the slot for checking, and completion waits until a resolution thread gets to the slot. That adds latency at the end of every frame. The worker that finishes a frame's last unit of work should complete it right away. Tests that step the slot check by hand must still be able to opt out.

Today, in worker_resolve_successors, a resolution with no continuation calls finish_in_flight and mark_needs_check and returns. The frame stays open until whoever polls slots notices that it is idle. I want that worker to see that its decrement of in_flight reached zero and that the slot is idle, and then complete the frame itself. I'll do the fetch_sub inline so I get the remaining count. The new completion logic goes in slot_lifecycle.hpp as completes_on_workers and complete_on_worker.

Completing on a worker means that code can run while the runtime shuts down or while the run loop tears slots down. So each SlotData gets a cache-line-aligned atomic count of worker_completers, and the run loop waits for it to reach zero. RuntimeConfig gets a worker_completion flag, true by default, so that hand-stepping tests can turn it off. Two new race points let tests stop a thread at the risky moments. WorkerCompleting sits where a worker has announced itself and read the shutdown flag as clear but has not claimed the frame yet. FrameCounted sits where the frame is counted but the slot is not yet released. Tests should pin down three things. First, a worker paused at WorkerCompleting against a shutdown or a slot-check thread gives exactly one completion. Second, release after FrameCounted is not duplicated. Third, the run loop does not return while worker_completers is non-zero.